When a grid cell in a data set view is put into editing, the text it starts with is not built the same way the field's own edit box would build it. Dates, times and locale-formatted numbers can then come up in a form that typing and reading back do not agree on. Editing in a grid cell should start from the same text the field uses for editing anywhere else.

Today DataSetModel::data answers Qt::EditRole by calling data::values::toText on the row's value, passing the field's dataType and the first character of QLocale().decimalPoint(). So the grid builds its own edit text, apart from the field, from nothing but the type and a decimal character. Whatever else governs how a field's text is written and read back is skipped. That includes the short date form that parsing now expects, dates with a time of day, and how separators are handled. A cell can therefore open with text the field would refuse when it is posted back. Reading is moving toward the desktop's short date form and date-with-time, which probably makes this drift easier to hit.

I'll ask the field itself for its edit text, through field->editTextOf. Every editor then opens on one rule, and locale choices stay inside the field. That lets me drop the FieldValues and QLocale includes from this file. DisplayRole and ToolTipRole stay on displayText, and the alignment branch stays as it is.

I still need to check that editTextOf gives exactly what the removed call produced for plain numbers, and that it handles null values. A test should set a non-C desktop locale, such as German, and show that a decimal cell's and a date cell's EditRole text is accepted unchanged when written back.